The editor's core classes still have names that say nothing about what they are. The main frame is MDIForm1, each document window is Form2, its text widget is a RichTextBox reached through a member called RichTextBox1, and the find dialog is frmFindReplace. Anyone reading the code or the tests has to learn this mapping before they can follow anything. I'd like these classes and members to have plain descriptive names everywhere, including the tests. The rename must not change behaviour, and the existing tests should keep asserting exactly what they assert today.

The typing tests go through the old names at every step. The `document` helper asks `session.active()` for a `Form2`, takes its `RichTextBox1` member as a `RichTextBox*`, then sets text and caret and clears the modified flag. `colorsOf` takes a `RichTextBox*`. The word-wrap test reads `RichTextBox::kTwipsPerPixel` when it computes the expected right margin. `refreshTagColorsKeepsItsWindowActive` opens a second document and reaches through `second->RichTextBox1` to set its text and focus. None of these names tell a reader what the thing is. "Form2" and "RichTextBox1" sound like numbered instances, not a document window type and its text control.

I'm doing this as a straight rename across the project, not as aliases. A `using` alias or typedef that maps the new names onto the old classes would compile and touch fewer files, but then both names would live on, and the tests and the application would drift between them. If the whole codebase uses one name, readers only have to learn one. The type names become `DocumentWindow`, `TextControl`, `MainWindow` and `FindReplaceWindow`. The member becomes `textControl`, which follows the lower-case member style instead of reading like an object number.

The scope needs care, because not everything with an old-looking name should change. Menu members such as `mnuWordWrap` and the action keys passed to `Action("mnuColorize")`, `Action("copy")` and similar stay as they are. The action keys are runtime lookup strings, and renaming them would change behaviour, not just spelling. The text control's method names also stay: `setText`, `setSelStart`, `setSelLength`, `SelText`, `TextLength`, `RightMargin`. The static `kTwipsPerPixel` keeps its name and is only reached through the new class name. Settings sections and keys such as "ColoredTags" and "Miscellaneous" are persisted data and must not move. `Toolbars`, `SetModified`, `Documents().Slot` and `ColorizeTags` (which takes the box) are unaffected apart from the parameter type they accept.

Other code has to move along with this file. The find-window tests include the find dialog's header, which gets a matching new file name, and `FindReplaceWindow::Instance()` replaces `frmFindReplace::Instance()` there. The startup tests hold the session's window as a `MainWindow&` and create `DocumentWindow`s via `NewBlankDocument`. The toolbar tests take `MainWindow&` in their `bar` and `click` helpers, and include the save-warning header under its new name. The session fixture's `start()` and `active()`, the `NewBlankDocument` return type, and the real class declarations, headers and sources all have to carry the new names. I still need to look at any remaining users, for instance code that uses the class names as strings for object names or in style sheets, because those would fail silently rather than at compile time.

There are few edge cases beyond that. Pointer casts in the find tests, such as comparing `focusWidget()` against the text control, just need the new member name. The `QTest::keyClick` calls target the box pointer directly, so the key handling is untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion stays word for word: typed text, caret positions, colour strings, the word-wrap margin formulas with their +60000 and −300 twips offsets, the window that stays active after a colour refresh, and the find-window behaviour. If the suite compiles under the new names and passes unchanged, the rename was faithful.